When a run copies into backups or a folder for videos as well as the destination, its journal record knows only the destination. Recovery cannot tell which copy an intent or made item belongs to, so leftovers under other roots go unrecognised. The record should keep every root and each copy's index.

Right now a RunRecord holds one destination and its destinationStamp. Its Intent and made-item entries carry only an entry number, so two copies of the same entry, one at the destination and one in a backup, look identical. Since the journal is now starting to write other roots on its start line and a copy index on intent lines, the record needs to hold both. I'll give Intent and the made item an unsigned copy, where 0 means the destination's copy and each backup's copy follows. I'll add otherRoots as a vector of RecordedRoot, path plus optional stamp, so each root can be checked the way the destination is.

I'm keeping destination as its own field rather than folding it into the list, since existing readers use it. A roots() accessor returns the destination first, then the others, though RecordedRoots picks the innermost root holding a path by the longest path, whatever the order. The reader caps how many other roots it keeps and how large a copy index it accepts, so tests should cover an out-of-range or missing copy falling back to 0. They should also cover a relative root path being dropped and roots() ordering.